When the server in the server dialog is cleared, the archive sync to the previously set server keeps running and "Sync now" stays enabled. Emptying the server should forget it and stop all syncing to the old one, so nothing more is sent there.

Today the dialog's accept handler calls setSync with a new SyncService only when archive_ is set and the connection string is non-empty. With an empty string it does nothing, so the old sync_ survives, keeps its connection to syncNowAction_ and goes on sending to the previous server. The fix is to call setSync in both cases whenever there is an archive, passing nullptr when the server is empty. setSync already disables syncNowAction_ when sync_ is null. I prefer this to a separate stop path because it keeps one place that owns the sync's lifetime.

The null branch returns early, which probably leaves the status panel showing the last sync text. So in that branch I also restore panels_[1] to titleText() and titlePanelTip(). The test extends the pgpass test: after a real server is set, syncNowAction is enabled. Then an empty Raw server is accepted, and the test checks that RememberedServer is empty and the action is disabled.